Charge totals are summed as floating-point yuan, so the category totals, the prescription total and the per-code monthly sums can drift by a fraction of a fen. The result is totals on the screen, on printed forms and in the monthly posting that don't add up exactly. Every money total should be exact to the fen, while the display and the stored posting fields stay in yuan as they are now.

Right now readLines adds each line's hj value into doubles, then casts the category and code sums to float. c8 and c16 are rebuilt from those rounded floats, and asStored is applied on the way. Everything downstream takes floats in yuan: postMonth takes a std::array<float, 17>, and printForm passes category totals straight to cmd::MoneyText. Repeated binary-fraction arithmetic is the source of the drift. I want each line converted once to integer fen and all sums kept in int64_t fen. Then c8 is an exact sum, and c16's cut toward zero to whole yuan becomes an integer division by 100 times 100, which truncates toward zero just as std::trunc did.

With ChargeFigures holding fen, each consumer has to convert back at its own edge. In this file, postMonth takes fen and turns each code into the stored float with storedOf, because the posting fields are still floats. The print form wraps each total in yuanOf before MoneyText. The month display and the other print form need the same wrapping. Tests should pin exact fen sums: 1600 and 102500 for the category totals, zero totals on a fresh patient, and category totals in yuan such as 12.5 and 900 unchanged.